Each CLI command turns an attribute failure into its error line by hand. Today that is a loop over failure.text() in show and list, and an inline .text() for the not-found, listxattr and getxattr cases. The commands have started to diverge: cp now treats failures that concern the whole item differently from failures of a single name. Failures should reach the alert as failures, so every command reports them the same way.

In ShowCommand::execute, the single-argument path loops over list.failures() and passes each failure.text() to alert.showErrorAlert. The named-attribute path builds an AttributeFailure three times: for "xattr not found", for a listxattr PosixError and for a getxattr PosixError. Each time it flattens the failure to text before handing it over. So the alert only ever receives strings. It cannot tell an item-level failure from a per-name one, and it cannot group or reword them. Cp now checks concernsItem() and the CLI test helper is moving to "palvorn-cli: path: name: reason" lines. The formatting belongs in one place, the StderrErrorAlert, and not in each command.

I'll pass the AttributeFailure objects straight through. showFailures takes the list and showFailure takes a single one, matching what list, get, cp, quarantine and compare are doing. Control flow in show stays as it is. Each named-attribute error still returns Failure right after reporting, and the listing path still builds the body afterwards. The alert methods need to exist on StderrErrorAlert, which still needs a look. A test should pin the exact stderr line for a missing xattr and for a listing failure, probably in the new errorLine format. It should also check that show returns Failure in each case.